Stock and catalogue amounts carry binary noise. Adding 0.1 three times to an item's stock value does not store 0.3, and prices entered as sums such as 3 × 19.99 are saved with trailing digits. Reports and later comparisons then disagree by fractions of a cent. The opening-stock entry also accepts text that is not a real quantity, such as 1e308, an overflowing run of nines, or "inf". Stored stock values and catalogue prices should be exact to the cent. Opening stock should refuse such input with a clear message and leave the existing level as it was.

Today the stock rule adds value changes with plain double arithmetic. A row that starts at 0 and takes three changes of 0.1 probably ends at 0.30000000000000004. A row at 1.1 that takes −1.0 and then −0.1 probably lands a hair off zero. Catalogue prices go through the same path: AddCatalogueItem and ChangeCatalogueItem appear to write jhdj and dj as the caller computed them, so 3 * 0.1 or 0.7 + 0.1 are stored with their noise. The opening stock value kcje, derived from quantity times cost price, inherits the same drift. I want every money amount written to jf_kcb and jf_spmcb to be rounded to the cent at the point of writing. Callers can then keep passing whatever the grid or an import computed.

I prefer rounding where the value is stored over asking each caller to round. The callers include the repair grid, the importer, the catalogue dialog and opening stock. Rounding at the store covers all of them in one place. It also covers changes that are individually clean but whose running sum is not, which caller-side rounding would miss. The repair-side and import-side tests being written alongside this point the same way: amounts kept to the cent, and the same 1000000000000 magnitude limit.

SetOpeningStock parses a typed string. It probably uses a plain toDouble, so "1e308" becomes a huge but finite quantity and is written as is. I want two distinct refusals. Text that is no number at all, such as "inf" or "1,5", should give "“inf”不是有效的数字！" with the typed text quoted. A number whose magnitude is 1e12 or more should give "库存数量超出范围：绝对值必须小于1000000000000". The tricky cases are "1e999" and a string of 309 nines. Both overflow a double, and depending on the parser they may come back as infinity or with the conversion flagged as failed. They are still numbers as typed, so they should be reported as out of range, not as invalid. The check therefore has to tell "did not parse as a number" apart from "parsed but overflowed or is too large". The literal words inf or nan count as not a number. On any refusal the existing level must stay untouched: quantity 4, value 40. "-0" should be accepted and stored as a plain 0, not as negative zero.

Rounding to the cent has its own edge cases. Stored values should compare equal, at 17 significant digits, to the literal decimal they stand for: 0.3, 59.97, 0.9, 0.1, 0.8. The rounding must also turn a −0.0 result into 0. Otherwise the 1.10 − 1.00 − 0.10 case or "-0" would print as "-0".

Other code probably needs the same treatment, judging by what changes with it. The goods import should stop on number cells that are inf, nan or beyond the limit, naming the row and column. The repair order fields zje and yhje need the same limit message. The parts-line amount should be rounded before saving. Those still need a look, to make sure the limit constant and message wording are shared rather than duplicated.

The tests should pin several things. The stock value after a series of changes should match the decimal exactly, compared as 17-digit strings so that noise cannot hide behind QCOMPARE's fuzzy double comparison. Each bad opening-stock input should fail with its exact message and leave quantity and value unchanged, and "-0" should store exactly "0". Catalogue add and change should store jhdj, dj and kcje rounded to the cent.